Several header comments explain units and names by pointing at a source that is never defined, so a reader cannot tell what they mean. Which sizes are in twips, where the colour values come from, and what Picture4 is all stay unclear. The comments should say plainly what they describe, so the header can be understood on its own. Behaviour must not change.

The code itself is fine. The `twip` helper divides by 15, which matches 15 twips per pixel at 96 dpi. The `renk` colours carry hex comments like `&H0080FFFF`. `boyut_twip` takes a client size in twips. The trouble is the wording. The comments lean on a reference point the reader has no access to, so they explain nothing. I want each one to state the fact directly. Window and control sizes are given in twips. The trailing comments on some of the colours give a BGR value. `baslik_seridi` corresponds to the control named Picture4 in the form. `boyut_twip` uses the unit every window size is given in.

This is a comment-only edit. No declarations, constants or signatures change, so nothing compiles differently and no test can tell the difference. I am keeping the BGR hex notes and the Picture4 name, because they still help when matching values and controls. Other headers or sources probably use the same phrasing and still need a look, but that is outside this header.